The sample vocabulary is tied to the qax-host tool, and loading a vocabulary from text or a file goes through static members of the ontology model class. Fuzzers, tests and other tools then depend on tool-private code and on a broad header. The sample and the RDF loading should be usable on their own.

Right now the host session and the fuzz harness both include tools/qax-host/SampleOntology.h. When no ontology path is given the session loads the sample Turtle through OntologyModel::LoadText, and otherwise through OntologyModel::LoadFile with options.syntax, while the fuzz harness always loads the sample through OntologyModel::LoadText. Tests reach those loaders by including the whole host/qax/QAX.h. The RDF loading is really its own layer, and the sample vocabulary is example data, not part of the tool. So I am moving the sample to examples/sample and putting free LoadModelText and LoadModelFile functions, still in QAX::Ontology, behind host/qax/rdf/Rdf.h. That lets the model class stop knowing about parsers. I am keeping the arguments and the LoadResult shape (model, error, warnings) the same, so callers only switch the name they call.

In this session file I swap the include and the two calls. SampleOntologyTurtle and kSampleOntologyName probably stay in the qax_host namespace, because the fuzz harness still qualifies them with qax_host::. The progress reporting and the error path should not change. Every other caller of the old static members needs the same swap, and the build rules need the new include paths. The existing vocabulary-loader, RDF/XML and hardening tests should still pass unchanged, since they cover error text with line and column, syntax detection and class counts.